The frame builders taggedFrame and syncFrame write the payload length into a two-byte little-endian field. When a payload is longer than 65535 bytes, the length is silently cut to its low 16 bits. The frame that comes out carries a wrong length, and a reader will parse it wrongly. An oversized payload should instead be refused outright, with an empty result that callers can detect. Because the output size is known in advance, each frame should also be built at that size from the start rather than grown piece by piece.

Right now both builders start with a header vector made of a fixed tag, and in taggedFrame a variant byte. The header ends with the payload size written as two bytes via static_cast<uint8_t> of size and size >> 8. Then they insert the payload and push the checksum: one byte for taggedFrame, two little-endian bytes for syncFrame. Nothing checks the size first, so a payload of 0x10000 bytes or more gets a length field holding only the low 16 bits. The frame stays internally consistent in its bytes but lies about its length. That is the bug.

I'll reject payload.size() > 0xFFFF at the top of each function and return an empty vector. Empty is a good sentinel because a valid frame is never empty: even a zero-length payload still produces a header plus checksum. I'd rather do this than clamp or split the payload, because clamping drops data silently and splitting changes the protocol. Once the size is known to fit, I can allocate the exact output at the start: 10 + size + 1 for the tagged frame and 6 + size + 2 for the sync frame. Into that I copy a fixed header array and the payload, then write the checksum into the final byte or bytes. The checksum logic itself stays the same, including syncFrame skipping a trailing odd byte. Callers probably need a look, since they may not expect an empty return.

Tests should pin down several boundaries. A payload of exactly 0xFFFF bytes frames correctly, with length bytes 0xFF 0xFF and the expected total size. A payload of 0x10000 bytes yields an empty vector for both builders. An empty payload yields just the header and a zero checksum. A small known payload gives byte-exact output for both the layout and the checksum.